After a crash, offering to restore unclosed journals summarizes each one on the window's thread with no progress and no way to cancel. A big journal freezes the window and the meter's link. Also, a restored journal is closed only after its binary readings file is written, so that file no longer matches the closed journal. The next open then probably rebuilds it. Summarizing should show progress and be cancellable, and closing should happen before the file is written.

Right now loadJournal runs JournalReader::load on its own thread and keeps the event loop going behind a modal QProgressDialog with Cancel. Widget::offerRestore, though, calls JournalReader::summarize directly, which blocks. It also calls JournalRecovery::closeAfterCrash after loadJournal has returned. By then load has already written the ReadingCache file, so closing changes the journal that file is tied to. Moving the close before the load would be wrong: a cancelled or unreadable load must leave the journal open so it is offered again.

I'll pull the thread-and-dialog code out of loadJournal into a shared helper that takes the work as a callback. Then I'll add summarizeJournal next to it. summarize gets a Progress it checks every 65536 readings, and a cancel is reported in `error`. load gets a `whenRead` callback that runs once all readings are in the store, on the cache-hit path and before ReadingCache::write. It runs on the reader thread, which is fine for closeAfterCrash since the UI thread only pumps events. Journals the user does not restore are still closed directly. The test should open the journal again after restoring and check that the cache file is mapped untouched, with the same mtime and size. If the file is torn, damaged or missing, it should be rewritten.